In the Add Gateways dialog, a serial number typed or pasted the way labels print it, in groups of digits separated by spaces, is not accepted as a valid hexadecimal serial. Users should be able to enter the serial with blanks, including tabs or no-break spaces, and have it read as the plain digits. It matters because people copy what the label shows.

Today checkFields, storeNewGateway and finish each read sn_lineEdit with text().trimmed(). That strips only leading and trailing white space. A grouped entry such as "0123 4567" keeps its inner blank, so toUInt(&converts, 16) fails and the field is rejected. The cause is simply that inner blanks survive trimming. InstallCode already has static helpers for label text, and it is getting withoutBlanks, which removes every character for which isSpace() is true. I use that instead of writing a local regex or a replace of ' '. A single space replace would miss tabs, newlines and the no-break space that pasted labels can carry. The same helper also serves the fixtures dialog for install codes and EUIDs, so serial numbers, install codes and EUIDs treat blanks the same way.

All three readers of the serial have to change together. Otherwise checkFields could approve text that storeNewGateway or finish then fails to convert, or converts differently. The name field keeps its plain trimming on purpose, because blanks inside a name are meaningful. A field holding only blanks becomes empty and should still be rejected as before. The helper's tests pin groups, tabs and newlines, the no-break space, and blanks only. A dialog test should probably also check that a grouped serial is accepted and stored as the ungrouped number.